If a system config setting is changed and the config is then reloaded from disk, the next save still rewrites the file. This overwrites edits made outside the program. A reload should leave nothing pending, so a save afterwards does not touch the file.

The existing test already pins down that saving skips bags that have not changed: after an outside edit, SaveSysConfigFile returns true and the file text stays as written. It never covers a bag that was marked changed before a load replaced it. I suspect the changed mark lives beside the bag, not in it, so it survives the reload. The bag's content then comes from disk, but it is still flagged for writing and gets saved over the outside edit. The fix is to clear that mark for every bag the load replaces. Clearing it is better than comparing values at save time, because the user sees a reload as "discard what is pending".

I need to check how the loader rebuilds bags. If it swaps in fresh bag objects, any per-bag dirty state has to go with the old object or be reset explicitly. A bag that the load does not replace probably deserves a separate look before I decide whether to reset it too. In the test, I set MultiTab in the "SysCofig" section to 9, call reload(), then write MultiTab=7 from outside. The save must succeed and leave that text byte for byte. The retry-after-failure part of the test should keep working unchanged.